The chart's pointer readout can only be seen as status-bar text. Nothing else, tests included, can ask the main form what the readout is at a given point of the picture box. The wanted outcome is a query for that. It should also carry the Moon's distance in astronomical units, not just kilometres.

Today onChartPointer does everything in one step. It calls ReadoutAt with the pointer converted to twips, catches any std::exception and resets the optional, then writes either the readout text or note_ into lblStatus. So the only result anyone can observe is a label's text. I want to pull the try/catch out into a const member, readoutAt(QPointF), on Form1. It returns the optional and yields nothing when the point is off the plot or when the source throws. onChartPointer then just formats what it gets back. I'm keeping the exception swallowing inside the query, not leaving it to callers, so every user gets the same "no readout" behaviour. The header needs <optional> and ui/ChartReadout.h.

While I'm here, ChartReadout gains distanceAu. ReadoutAt fills it from s.moonDistance, next to the existing kilometre value. A test should pin three things: a point outside the plot gives nullopt, a throwing source gives nullopt rather than propagating, and distanceKm equals distanceAu times kKilometresPerAu.